Today an account's archive password is built from two MD5 digests, and nothing checks whether the system could actually compute them. If hashing fails, the archive could be packed with a wrong or empty password. Hashing failures should be detected, and such an archive should not be packed at all.

ArchivePassword builds the password by interleaving characters of two hex digests. The first digest is of the UTF-8 base name. The second is of the base name with kArchivePasswordSuffix appended. The loop stops at the shorter of the two strings, so if os::Md5Hex ever hands back an empty or short string, the password quietly comes out short or empty. I am changing os::Md5 and os::Md5Hex to return a bool and to write the digest through an out-parameter, with the last error set when the system cannot compute it. The old return-value form hid that failure. Every caller has to follow the new signature: the notice check, the MD5 test, and the test helper that rebuilds the password.

If either digest fails, I have ArchivePassword return an empty string rather than a partial one. BuildArchiveCommand then treats an empty password as fatal and returns false, so an account archive is never packed without its password. I am not adding a separate error type, because an empty string can never be a valid interleaved digest. A test should pin down that a successful hash still gives the same interleaved password the standalone helper computes, and that the MD5 samples still match md5sum output.